When the chart is zoomed in past the compilation scale of the cells being displayed, nothing tells the user that the chart is overscaled. ENC display rules call for an overscale indication: a pattern over areas of cells shown beyond their compilation scale, and an overall overscale factor for the view. Users need this so they don't read more precision into the chart than it holds.

Right now `ChartView::drawCells` clears `drawnCells` and the name boxes, picks candidates, and draws each cell that `cellShownAtScale` accepts, optionally drawing every cell's boundary whether or not the cell is drawn. Nothing records whether the view scale exceeds a cell's compilation scale. I'll add two things, with the scale logic and pattern drawing probably living in new Overscale and OverscalePattern units. First, per cell, if an `overscalePatternShown` check passes for the current `scale`, I draw the pattern right after `drawCell`. That puts it above that cell's features but under the more detailed cells drawn later, so better coverage hides it. Drawing it in a separate pass after all cells would wrongly cover the detailed ones.

Second, a view-level `overscale` member. I reset it to 0 on every `drawCells` call so stale values don't persist. Because cells are drawn least to most detailed, the last entry in `drawnCells` is the best one. I take its `overscaleFactor` and store it only when it is greater than 1. If no cell is drawn, `overscale` stays 0. Tests should cover both cases: a factor of exactly 1 leaves 0, and zooming past the compilation scale of the most detailed drawn cell gives its factor.